The test for pressing Enter with nothing typed builds its starting state through a harness shortcut that overwrites the target line directly, a state no player can produce that way. It should instead reach that state through ordinary play: a line finished, then Enter pressed during the pause before the next line. That way it checks behaviour a player can actually meet.

Today the harness's showLine calls game.showTargetLine to blank the line on a freshly started game, and the test expects Enter to judge nothing, leaving inputCount at 0, Text2_3 at "0", Text2_5 empty and Text4 at 2400 characters. The helper's own comment admits only nested events leave that state. So I drop the helper and reproduce it honestly. In training mode on the one-line text "a", with sliderValue at 0.5, typing "a" and pressing Command1_Click clears the target line for the pause that follows. I schedule an event on the fake world 0.2 seconds later. It should fire while the game waits, so the second press arrives nested inside the first.

Inside that event I assert Text4 is empty before pressing. After the press, inputCount must still be 1, Text2_3 "1" and Text2_5 "100", meaning nothing new was judged, and Text4 must already read "a", meaning the next line came in at once. A pressed flag checked after the outer click shows the nested press really ran. Other tests that used showLine still need a look.